At sample rates above 44100 Hz, where the Paul Kellett filter takes up its settings only every few samples, a filter that has been reset still does not sound like a newly made one. What it took up before the reset shifts when it next updates, so the same note sounds slightly different depending on which voice plays it. A reset filter should sound exactly like a fresh one.

`Reset()` clears `stage`, `input` and `pairMemory`, and sets `samplesWaited` to `SamplesPerUpdate() - 1` so the first settings are taken up at once. It leaves `feedbackCutoff` alone, though. That value is the cutoff the filter last took up, and it probably decides whether incoming settings count as new and when the count to the next update restarts. If a voice's previous note ended on the same cutoff the new note starts with, the reset filter may treat the first settings as already taken. Its update schedule then falls out of step with a fresh filter's, and the outputs drift apart. Clearing `samplesWaited` alone cannot fix this. I would rather not change the update logic either. I will set `feedbackCutoff` to -1.0 in `Reset()`. No real cutoff takes that value, so the first settings always count as new, just as they do for a filter that never ran.

The test should catch the case where the bug shows. At 48000 and 96000 Hz it runs one filter on the settings the next run starts with, stopping part way between two updates. It then resets that filter and requires its output to match a fresh filter's exactly, sample for sample, under a moving cutoff. Alongside this, `Note::Start` also clears the voice's pink-noise state, and the block-size tests gain programs that go through these paths.